While something on screen keeps moving, the main loop sleeps until shortly before the next frame is due, even on a display where the present itself already waits for the refresh. The two waits add up, so frames come late or are skipped. When a present is held to the refresh, that present should be the frame's only wait. Otherwise the loop must still sleep rather than spin.

Today the loop works out its idle wait the same way whatever the present does. It sleeps until just before the next frame is due. Headless, that is right. But through an SDL renderer with PRESENTVSYNC, or with our own Pace before SDL_RenderPresent, the present blocks until the refresh anyway. Sleeping first pushes the pass past its slot. The loop cannot tell these cases apart, so I will have the platform layer count presents that really wait: a relaxed atomic counter bumped by CountHeldPresent and read by HeldPresents. The SDL renderer path calls it when the window is paced or has vsync, and ReleasePresentation clears the new vsync flag. I prefer this to reading the refresh rate or guessing from renderer flags in the loop. The counter counts what happened on every pass, through any present function that calls it, including one a test installs.

The loop can then make NextIdleWait zero when the last pass raised the counter. The edge case is a pass that presents nothing: the count does not move, so the wait must go back to a real sleep, or the loop spins. The test pins down three things. Headless, a dirty window gives a positive wait. A present function that counts a held present gives zero. Once nothing is dirty, the wait is positive again. The test then restores the present function.